When TINTORA_COMPANION_PORT holds something that is not a port number, tintora-host runs anyway. The effect quietly falls back to 7007, and the tool looks for the companion server under the bad value. A bad setting should stop the run early with a clear error explaining what to set instead.

Today the tool's CompanionPort returns the raw TINTORA_COMPANION_PORT text, or "7007" when it is unset. The effect's GlobalData does its own parsing with from_chars and warns on a bad value before falling back to its default port. So with a value like "abc", the effect calls 7007, while the tool uses "abc" when it starts and addresses the server. The two sides disagree without telling the user. I plan to move the parsing into a shared CompanionPortNumber and a shared kCompanionPortVariable, so both sides apply the same rule of 1 to 65535. The tool's CompanionPort will then return the normalized number. A new UnusableCompanionPort will describe a bad value and return empty when the variable is unset or empty.

In TintoraHostRunCommand I check this right after line.Read, before any signal handling or server start. On a bad value it prints to stderr and returns 2. An empty value still counts as unset, which matches the effect's behavior. Tests should cover "abc", "0", "65536" and "70x", each of which should fail with status 2. They should also cover "8000", which is accepted and passed through, and an empty or unset variable, which should give 7007.